Uploading a file part by part is tied to process-wide web-service state. The upload code calls static broker functions with a bare backup-server string. Those requests depend on a credential that the protect operation registers globally for the user beforehand. This makes uploads hard to test against a fake service and hard to run for more than one account at a time. Upload failures also give no sign of whether the request might succeed on retry. Uploads should go through an account-scoped service object, and their errors should say when a failure is transient.

Right now `getServerFileInfoOnBackupServer` and `uploadPartUsingServerFileInfo` take a backup server name. They call `WebServiceBroker::getServerFileInfoForClientFilename` and `WebServiceBroker::uploadForUser`, passing filepath, guid, username, server dir path and server. Neither call carries a password. They rely on `ProtectOperation` having called `WebServiceBroker::setCredentialForUser` earlier. That global registration is the real coupling I want gone. On failure, both methods log the request error description and report error 250 built by `formatUploadErrorFromResponseDictionary`. Nothing from `requestError` survives into the returned error apart from that log line.

I plan to make both methods take a `BackupService&` in place of the server string. The service already knows the user, the credential and the server, so I only need to say which file is meant. A small `uploadAddress()` accessor on `UploadFileInfo` will bundle `m_filepath`, `guid` and `serverDirPath`. The calls then become `service.partInfo(uploadAddress(), ...)` and `service.uploadPart(uploadAddress(), data, partSizeBytes, ...)`. I could instead pass a credential down next to the server string, the way the broker's own signatures now accept one. That would still spread connection details through every caller, and it would leave no seam for a fake in tests. The service object is the cleaner boundary.

For errors, I keep the 250 message and its text unchanged. I then copy `requestError.isTransient()` into the `transient` field of the reported error, so a caller can tell a dropped connection from a refusal. If the reply arrives but `takeServerReply` rejects it, the request error is presumably empty and not transient. That seems right, because a malformed size won't fix itself on retry. The local-read failure path in `uploadPartUsingServerFileInfo` stays as it is.

Callers must change too. `ProtectOperation` should build its service once from the account's username, password and backup server, and pass it into these methods. The global credential call then goes away. The header declarations need the new signatures and the `BackupService.h` include. Broker tests that used the global credential should pass one explicitly. Tests should check three things. The part-info and upload calls should reach the service with the right address. A transient request failure should yield a 250 error marked transient. A refused or unreadable reply should yield a 250 error that is not transient.